A crash or a failed write can leave a catalogue file inconsistent. A whole-file save writes the header, count included, before the records, and ignores most write failures, reporting success anyway. A single-record update overwrites the record in place and then the count, and failures are not reported. Replacing an attached info file deletes the old file before its record is updated. Each change to a catalogue should land completely or not at all, and a failed write should be reported rather than hidden. After a crash, the old state or the new state must remain, never a mixture.

Today the record file is opened with `platform::OpenAlways` and written in place. `WriteWhole` builds the header and writes it first. It checks only that the magic bytes went out, writes the rest of the header unchecked, and then writes the records in 4 MiB blocks. On a negative result it merely breaks out of that loop, and it returns 0 either way. `WriteRecordAt` writes one record at its offset, ignores the result and returns true. `WriteCount` then rewrites the count, also unchecked. A crash between these steps can leave a count that claims records which were never written, or a torn record, and the caller never learns that a write failed.

The root problem is that each logical change is several independent in-place writes with no ordering guarantee and no way to undo them. Reordering the in-place writes would not be enough. A single record overwritten in place can still tear, and the attached-info path in the media catalogue deletes the old file before the new one exists. So the writer's changes will go through a journal: the store collects the byte ranges a change touches, and the journal applies them once the change commits. For that, the record file becomes a `JournalTarget`. It names which journal file it is through `JournalId`, mapped from `traits_.bareName`, with the clients catalogue as the fallback. `ApplyWrite` performs one offset write under the file-access lock and reports a short write as failure. `SyncFile` flushes. Because durability now comes from the journal, the file can be opened with `platform::OpenBuffered` instead of paying for each write.

The store has to compose the header bytes itself when it collects a whole-file change. So the header builder leaves the anonymous namespace as `ContainerHeader`, and the scrambled account block gets its own `ScrambledAccountBytes`. That lets the account block be written on its own, and `ContainerHeader` reuses it. The per-record and count writers go away, because the store now emits those writes into the change. In their place I add `StoredCount`, which reads the count from the file so the store writes the count only when it differs. It returns -1 if the read comes back short or the file is not open.

`WriteWhole` stays for a store that saves without being the writer, since that path bypasses the journal. It needs to be sound on its own. It writes the records first, so the count never claims records that are absent. It returns -1 on any short block write, then writes the full header and checks its length. Finally it returns 0 only if `Sync` succeeds. With a count of 0 the loop does nothing and only the header is written. `WriteHeaderUnlocked` keeps its behaviour for new files and simply uses the renamed builder.

Other code has to follow. The store's `SaveAll` and `WriteRecord` route through `Transaction::Within`. `SetAddInfo` stages the new info file with `PutInfo` inside the change instead of removing the old file first, which is why `InfoFileName` is split out of `InfoFilePath`. `DelAddInfo` probably needs the same treatment. Every remaining caller of `WriteRecordAt` or `WriteCount` still needs a look.

Tests should pin down several things. `WriteWhole` returns -1 when a record block or the header is written short, and when the file is not open. After a successful `WriteWhole`, reading the file back gives the header and records intact. `ApplyWrite` returns false on a closed file or a short write. `StoredCount` returns the on-disk count, or -1 when unreadable. `JournalId` maps each of the three bare names correctly. And an interrupted `SetAddInfo` leaves either the old info file or the new one.